When a snapshot's edits are written back into the global map and a re-tested track is not restored, any plane that track belonged to can be left with only two supporting points. A plane needs at least three points, so such a plane should be removed and its remaining tracks unassigned. Planes that still have three points must stay and be renumbered correctly. Today this case is not covered by a test.

A plane is only meaningful with at least three points. When a write-back re-tests a track that belongs to a plane and does not restore it (retestedFlags of 0), that track drops out of the plane. A plane of exactly three points is then left with two. It should be deleted rather than kept in a degenerate state. Any later plane has to shift down one index so trackPlanes stays consistent. I need to check that the write path in s.Write handles the listed retestedPlanes this way, and fix it if it keeps the two-point plane or leaves stale indices.

The test builds the hand chain with two three-point planes, {4, 5, 6} and {0, 1, 7}. It re-tests track 6 as unrestored and lists plane 0 as affected. After writing, only one plane should remain. Tracks 0, 1 and 7 should point to index 0, the old plane 1 renumbered. Tracks 4, 5 and 6, and every unplaned track, should read kNone16. InvariantError should come back empty, which confirms that plane bookkeeping and track assignments agree.